The two Dovecot POP3 benchmarks, bench_pop3 and bench_receive, each carry their own copy of the same setup and measuring code: the root check, starting the Dovecot peer with a generated mailbox and reading its port, the timed POP3 session that fetches every message's headers, and stopping the peer. The copies have already drifted; only bench_pop3 reports the byte count when the mailbox looks wrong. I want this shared, so both benchmarks measure the session the same way and fail the same way. Their printed figures and exit statuses should not change.

Right now each benchmark's main checks geteuid() and refuses to run unless it is root, with a message naming the program and explaining that the Dovecot peer gives its mailbox to uid 65534. It then checks the QTemporaryDir, runs dovecot.py start with --tls-port 0 and --generate set to the message count, and parses the port from the script's output with startedPort. The timed session (ourRun in bench_pop3, sessionRun in bench_receive) connects a Pop3Session as alice, reads messageCount, sums headers(n).size() for every message, quits, and returns -1 if the count is not the expected one or the bytes fall under 100 per message. It also returns -1 on a MailError. At the end the benchmark runs dovecot.py stop. Apart from the expected count and one error message, the two sessions are the same code.

I am moving this into one bench header, Pop3Bench.h, included in place of PeerScript.h. StartGeneratedDovecot(dir, count, name) takes over the root check, the directory check, the start and the port parse, and returns the port, or a value of 0 or less on failure. The program name goes in so the root message can still say which benchmark needs root. SessionHeadersRun(port, count) is the timed session with the expected count passed in, and StopDovecot(dir) runs the stop. The mailbox user and password probably belong inside the header too. bench_pop3 still keeps kUser and kPassword, presumably because writeCurlConfig needs them, so I will note beside kUser that it has to match the header's mailbox. I could instead have had one benchmark call into the other, or kept the session local and shared only the start and stop. But the session is the part that has drifted, and both benchmarks time it against something else, so it should be a single definition.

Behaviour has to stay the same at the edges. If start fails, main returns 1 without stopping the peer, as it does now. A stop failure still makes the status 1. The warm-up run before the three timed rounds stays, because Dovecot builds its index on the first visit. In bench_pop3 the curl warm-up still records the connection count. The remaining `port > 0` test in the main condition becomes redundant after the early return, but it does no harm. The shared session should keep the more detailed failure message, the one with the byte count, so bench_receive gains it rather than bench_pop3 losing it.

Once the geteuid check moves out, neither benchmark needs unistd.h. bench_receive no longer uses Pop3Session directly, so its include of that header can go. I still need to check that the new header pulls in everything the helpers use, including MailError and QElapsedTimer, and that the bench build target picks it up. It also has to be safe to include from both a QCoreApplication program and a QApplication one.

There is nothing here for a unit test to pin down. The check is to run both benchmarks as root: they should print the same key names as before (pop3_headers_1000_ms and curl_headers_1000_ms, receive_list_10k_ms and pop3_headers_10k_ms) and exit 0. Run as a normal user, each should still refuse with its own name in the message.